The mail-transfer test of a bad file refused twice does not produce a second refusal. It queues only one new file ("m2"), so for some simulator modes it never exercises that case. The test should reliably produce a second refused file and check how it is kept and logged.

Right now the second round queues a single mail for anna, "m2", and then expects one failing transfer followed by a successful one. The simulator corrupts the second file of every listing, and it bombs only once. So with one file queued there is no second file in the listing, and nothing is corrupted. For the variants that do not corrupt files, the second round has no meaning at all.

My plan is to queue two files, "m1" and "m2", each with distinct "again" bodies. That puts a second entry in the listing, which the simulator corrupts, giving a fresh refusal to keep aside while the first notice still sits in the mailbox. Only the "--corrupt-file" switch should reach this round. For the other cases I stop the simulator and continue to the next case, so no process is left running. The checks should pin down that the second kept file under Refused keeps its ending and that the log names the second notice's own file.